Each application-tagged constructed type, such as BACnetDateTime, decodes and encodes its members through its own hand-written chain of calls, each with its own failure branch and log line. The same chain is repeated in every type and drifts: some types check member by member, others collect a failure string. I want one shared way to run a member sequence so each type only lists its members and their messages, while the wire behaviour and log text stay unchanged.

Today BACnetDateTime::Decode calls Codec::DecodeApplication for date_ and then for time_. Each failure logs its own message ("Failed to decode date" or "Failed to decode time"), calls Reset(), and returns 0. Encode does the same with Codec::EncodePlain and logs "Failed to encode date" or "Failed to encode time". The same shape appears in BACnetAddress, BACnetIHaveRequest and BACnetIAmRequest, sometimes as an if/else-if chain that fills a failure pointer. I plan to add a Codec helper that takes the cursor, the outcome and an initializer_list of member/message pairs. It walks the members in order, stops at the first one that fails, and returns that member's message, or null if all succeed. A variadic template would also work, but a flat list of references to BACnetPrimitiveBase reads more plainly and keeps each type's member order visible.

The caller then logs the returned text through "%s" and keeps its own Reset() and return 0, so cleanup stays the caller's job. Some types' encoders report failures with the decoder's wording ("Failed to decode ..."). I keep that text as it is and note it in a comment rather than change the messages. Tests should check round-trips, a truncated buffer in the time_ member that leaves the object reset, and that decoding stops at the first failing member.